The firmware update end messages are always in Russian, whatever language the user has chosen. That covers "tracker did not start the update", "update stopped", "transfer failed", "no CRC confirmation", "loaded", "restart failed" and "tracker back with new firmware". The shared firmware texts used here are also never translated. These messages should appear in the user's language, the same as the other firmware-update and provisioning text now being localized, so that a non-Russian user can tell how an update ended.

EndText maps most FirmwareUpdateEnd values to a fixed Russian literal. For FragmentFailed, CommitUnconfirmed and Loaded it returns the shared constants from firmware_texts as they are. WaitStopped falls through to the same text as TrackerSilent. None of these strings go through any translation lookup. The rest of the firmware flow, in the CLI front end and the provisioning station, is moving to the UserText helpers: Z51_TR with a context for literals, and settings::Tr("firmware_texts", ...) for the shared constants. This function should follow the same convention.

I'll wrap the function's own literals in Z51_TR under the "tools" context, since this code belongs with the other tools-side strings. The firmware_texts constants go through settings::Tr with the "firmware_texts" context. That way they resolve to the same translation the CLI gets through its Said helper, and they don't become separate entries that could drift apart. The Russian source strings stay the same, so Russian output should not change. The empty default needs no translation. I need to include settings/UserText.h. A test should check that each end value returns the translated string when another language is active, that WaitStopped and TrackerSilent still share one text, and that the default returns an empty string. Anything downstream that compares against these Russian strings, as Fleet's Outcome does for cancellation text, probably needs to be checked too.